The settings window shows only the pages this build happens to carry, so the context-menu and feedback pages can silently disappear from the list. All three pages (general, context menu, feedback) should always be listed and open when chosen. The tests hosting those pages need to keep working.

The list controller skips any row whose identifier LayoutResource::knows does not report, and knows is there only to serve that filter and the settings test's check of the listed pages. FeedbackViewController and RightClickSettingViewController still take a QWidget* parent and are not registered with LayoutResource, so their rows can drop out. I will give both pages the LayoutResource::Key constructor the other pages already use and register them with LayoutResource. Then every row is real, and I can delete the filter and knows. I am not making the filter smarter, because a hidden page only masks a missing registration.

This test file's Host helper does new Page(window.get()), which no longer compiles for key-constructed pages. So when LayoutResource::holds<Page> is true, I create the page through LayoutResource::instantiate<Page>() and call setParent. Other pages keep the current path.

I am also dropping this file's own main. The tests probably link into a shared runner now, which still needs checking.

The settings test should check that the list is exactly General, ContextMenu, Feedback. It should click each row and check that the right pane's className matches identifierOf for that page.